When the scan results are fetched, the driver never updates its record of the association frequency from what the kernel reports. After a roam or a join that the events missed, the frequency stays stale. Refresh it from the kernel's associated (or, in ad-hoc mode, joined) entry.

nl80211_get_scan_results dumps the kernel's BSS list into arg, then goes on to timestamp entries and run a clean-up pass. That pass compares the kernel's view of the associated BSSID with the BSSID recorded from events. The dump already collects arg.assoc_freq and arg.ibss_freq for the entry marked associated or joined. Today nothing copies either into drv->assoc_freq, so that field reflects only what events told us. I want to pick the frequency matching the interface mode: ibss_freq when drv->nlmode is NL80211_IFTYPE_ADHOC, and assoc_freq otherwise.

I am deliberately not copying the kernel's BSSID into the driver state. Overwriting ours would make the later clean-up comparison always agree and hide real mismatches, so the BSSID stays in the dump's record only. A zero frequency means no entry was marked, and in that case the existing value must be left alone. Tests should check four things: assoc_freq is updated in station mode, the ad-hoc frequency is used in IBSS mode, a dump with no marked entry keeps the old value, and a BSSID mismatch is still detected.